When a settings file is loaded, the operator learns only how many lines could not be read, not which ones or why. Loading should report each failed line: its line number in the file, its key, and whether the line was missing, too long, or held a value that could not be read. That lets people fix a bad file instead of guessing.

F_LoadSet_ReadSettings walks the settings format. For each non-skipped line it looks up the matching file line in source. A line counts as read only if it was found, arrived whole, and readLine accepts it. Every counted line that fails bumps count until kSettingsFailureLimit is passed, but the reason disappears into one boolean. I'll add an optional out-vector of failures next to linesRead. I'm keeping the existing return value and failures count rather than replacing them, so callers that pass nullptr behave exactly as before. I split the boolean into whole and read so I can tell "missing" (from < 0) from "too long" (found but not whole) from "value not readable".

The line number I record is from + 1, which is 0 for a missing line; the summary code probably needs to treat that as "no line". I clear the vector at entry, as linesRead is reset. Only counted lines get entries. An entry goes in before the limit check, so on an abort the vector holds the failure that tipped the count over. The loader then passes result.failedLines. Tests should cover each of the three reasons, uncounted lines producing no entry, and the 1-based numbering.